The UI widget classes mix naming styles. Some member functions are capitalised, such as Show, FitColumns, ShowTabs and Fill, while Qt-side methods and overrides like resizeEvent use lower camel case. I want the widgets' own methods named consistently in Qt's lower-camel style, so that the code reads uniformly and callers don't have to guess which convention applies.

In ReportTabsView, the public Show and FitColumns and the private ShowTabs and Fill are capitalised. Right next to them sit lower-camel members: tabs(), grid(), noteShown() and the resizeEvent override. SensorPanel, ObjectList and MainWindow have the same mix, for example FitMinimumSize, BuildPanels and Connect alongside showEvent. I am renaming these members to lower camel. The free helper ui::FitColumns is a namespace function, not a member, so it stays as it is. Show becomes refresh rather than show because QWidget::show() already exists, and a member named show with different parameters would hide it. Connect becomes connectSignals so it doesn't shadow QObject::connect inside MainWindow.

Every caller has to follow. That includes the currentChanged lambda, resizeEvent, and whatever in MainWindow calls each panel's Show, which probably needs a look across the project. CentredDelegate's SetUnselectableFirstRow moves to the same style. Behaviour doesn't change, so a clean build is the main test.